The possible-divisions tests include hand-worked examples that pin exact values for single combinations. One expects 56 divisions numbered in order for AQ against 8. Another expects 12 divisions after West plays the queen in AJ9 against K32. Other test files have similar fixed-value examples. I want these examples removed so the suite relies on the general checks, such as the random-position comparison. That keeps it smaller and less tied to specific numbers.

Right now the possible-divisions suite has two worked examples alongside its general tests. AllDivisionsBeforeAnyPlay sets up AQ against 8 with 13 as the entry count. It asserts that PossibleDivs returns 56 consecutive division numbers and that ConstEval(e, 2) fills all 56 with 2. CardsPlayedNarrowTheSet plays the 2 and West's queen in AJ9 against K32. It then expects 12 divisions, each at least the queen's DivWeight, matching FilterAllDivisions. Both pin numbers worked out by hand for one combination.

The random-position test at the bottom compares the enumeration for random positions of random combinations. It probably checks against the brute-force filter, so it likely already covers what these examples check, in more situations. I am removing the same kind of worked example from the divisions, solver and set-up test files, so this file follows that pattern. I keep LargestNumberingFitsADivisionSet and ShowOutLeavesOneDivision. The first checks an upper bound on the numbering, and the second is a show-out case with an exact single-division result, which is worth keeping. I do not rewrite the removed examples in another form, because the general comparison is the coverage I want.

FilterAllDivisions must stay, since the retained tests still need it. I should check that no other helper in this file becomes unused once the two tests are gone. If one does, I should remove it too, so nothing is left unused or triggers a warning. After that I rerun the suite to confirm the remaining tests still compile and pass.